The vocabulary refresh that runs on Enter copies each window's editor text into its module entry itself, separately from saving, the close question and program exit. It also decides whether only the changed lines need rescanning by remembering which window's change record last took the text. A take through any other path is not tied to that, so the vocabulary can rescan more than it needs to, or trust rows that no longer match the module. I want one way for editor text to reach the project, with the vocabulary following the state of the module's own text.

Today `TakeWindowText(window, entry)` reaches into `list_.memtexts[entry]`, reads the editor's length and line count through `SendScintilla`, and takes `Head()` and `Tail()` from the window's `TChangedLines`. It only trusts a partial rescan when `record.taker == &changes` and `record.version == changes.takenAs`. It then splices the module lines itself with the local `Splice` helper. So the knowledge of what the module holds lives in the window's changed-lines record, while saves and the close question write the module through their own code. That is the mismatch I want to remove.

I will move to the workspace object and let the window own the single take. The vocabulary asks `window->Module()`, returns nullptr when there is none, and calls `window->TakeText()`. It then compares the module's mark with what the record was built from. The record keeps the module pointer and the module's revision instead of a `taker` pointer, so a take done earlier by a save or a close question still counts. Keying by `module->name` and `window->Tag()` replaces the old key of the module name and `module.number`. With the splicing gone from here, `Splice` and the `QTreeWidgetItem` include can go. The constructor, `sortTree` and the outline panel switch to the workspace type.

Edge cases I need to keep: an empty editor has one line but the module has none, and a change to most of the text is read faster whole. A test should check three things. A save followed by Enter rescans only the lines changed since the mark. A module changed by someone else forces a whole rescan. A window with no module leaves the records untouched.